A history file that is nested absurdly deep, for example hundreds of thousands of arrays inside each other, crashes the app at every launch. Loading it should fail cleanly as unreadable, with a clear problem message, so the app keeps starting.

Today HistoryFile::parse only refuses input larger than a uint32 can address. Everything else goes into libplist behind PlistNodes::CLocaleScope. libplist parses XML recursively, so a file nested deeply enough probably overflows the stack before anything can report an error. Since the history is read at startup, the crash repeats at every launch. I want a cheap scan of the nesting depth that runs before libplist and compares it against a limit well above any real history, which is shallow. For that I am adding an XmlNesting helper with a within() check and a kHistoryLimit. When the limit is exceeded, the result stays Unreadable with the problem "nested far deeper than a history".

I check only XML. Binary plists, which start with "bplist", skip the scan, because counting tags makes no sense for them. Whether libplist's binary reader has the same recursion risk still needs a look. A tag-level depth count is enough here, and I don't need a full XML parser. The test should build a plist nested 300001 arrays deep and assert on that exact problem message. The existing cases must keep passing unchanged.